The message-box seam is defined inside the Qt window code: it takes a QWidget parent and a QString. A second, Win32 window now needs to share the same click logic and the same click test cases. The seam should therefore be toolkit-neutral. The Qt side should keep showing real modal boxes, titled with the application title.

Today message_boxes.h defines an abstract MessageBoxes whose Warning and Error take a QWidget* parent and a const QString&. ModalMessageBoxes implements it with QMessageBox. Form1 converts each message with FromUtf8 and passes itself as the parent. That ties the interface to Qt, so the Win32 Form1 and a shared click layer cannot use it, and each test suite has to record boxes in its own way.

I'll drop the Qt interface here. ModalMessageBoxes will derive from sigilflip::form1::MessageBoxes in form1_click.h and take std::string_view text. The parent moves into the constructor and is stored as parent_. The .cpp converts the text to QString only at the QMessageBox call. Because the parent is now the window itself, Form1 can't build the boxes in a default argument. It defaults to nullptr and creates ModalMessageBoxes(this) in its initializer list.

The Qt test's RecordedBoxes then takes the new interface and records "kind count: text". It reads the list through a reference to the form pointer, since no parent is passed anymore. That way it matches the Win32 tests on the shared click cases.